A pattern whose BBox, XStep and YStep are all far below a device pixel (e.g. 1e-30) probably gets treated as degenerate today, so filling with it skips the cell limit. Such a fill should raise limitcheck like any other fill needing too many cells.

The existing test already says a fill that needs too many pattern cells stops with /limitcheck, leaves pattern_cells_visited() unchanged, and keeps gstack_depth() where it was. What I suspect is missing is the case where the steps are tiny but not zero. A step of 1e-30 in user space maps to something near zero in device space, and the tiling code probably has a path for degenerate step matrices that gives up quietly or draws nothing instead of counting cells. A 100 by 100 rectfill at that step needs an enormous number of cells, so this should be an overflow and not a degenerate space.

The fix probably belongs in that degeneracy check: only a truly singular step matrix should count as degenerate, and a merely tiny one should go through the normal cell count, where the huge or non-finite count has to be caught as over budget rather than wrapping around. I pin this down with a stopped rectfill that must leave the operands "0 0 100 100" behind and report /limitcheck true.